Story events choose background music through aliases such as kMusicWorry and kMusicShop, which come from a per-event visitor header. Other code passes bare numbers like 1 and 8. Nobody can tell which track plays without tracing indices. The events should name the actual tracks directly, so the music choice is readable and consistent everywhere.

CherryIllVisitEvent opens with PlayBgm(&handles_.music, kMusicWorry), waits on the handle, and returns to kMusicShop at the end. Both names come from the visitor music header. That header only gives role-based aliases. Other code, such as LoadGame and MonthlyReportEvent, still passes raw integers. So one track has several spellings, and a reader cannot see which piece a role maps to. I want every caller to use one set of constants named after the tracks themselves, such as kMusicZingiberMioga and kMusicQuietShop. These are probably declared somewhere the component already includes.

For this event that means replacing the two names and dropping the visit_music include. I am not adding a fallback alias. Keeping both spellings would bring back the ambiguity. Every other event that uses these aliases has to move too, or the build breaks once the header goes. A test should check that this event still starts on the worried track and ends on the quiet shop track, with the same index as before.